When a PDA import stores its rows but then cannot put a file in place (a rename fails, or syncing a folder fails), the user gets a critical "Database Error" box, as if nothing had been imported. The next import then reads the export files again, although they already hold the rewrites. Those records come back marked deleted, and the deletion marks the handheld needs are lost. A failure after the commit should be reported as a partial success. The next import should only finish the earlier run's files and read nothing more.

Today SyncPDARun::fail shows a critical "Database Error" box and ends the run failed, whatever stage the run reached. That is accurate before the commit, because nothing is stored then. It is misleading once pending_ is Pending::Stored: the records are in the database and only a file replacement is outstanding. The marker already tells the next import to finish that replacement. So in the Stored case I want fail to show an exclamation box titled "PDA Sync". It should say the records were imported, that the export files could not all be replaced yet, that the next import replaces them before reading anything, and that the PDA should not be synced until then. The run log should record the same thing.

The second half is what the next import does. finishMarker puts the staged files in place, but run() then goes on to its normal "This will synchronize…" path and reads the export files. Those files now hold the rewrites, so every record looks deleted, and a fresh rewrite would drop the marks the handheld still needs. I plan to have finishMarker report a completed flag. It is set when the rows are stored, the marker lists files, and every one of them is either placed now or already matches its staged digest. When the flag is set, run() ends through a small endCompletedEarlierRun. That function logs the completion, shows "Sync Complete" and closes files. I prefer this to deleting or rewriting the exports again, because reading nothing is the only way to keep the marks intact. In Sync_Cleanup I also want to note that a marker outliving a failure after the files are placed is harmless, since the next import finds every file in place.

Edge cases: if a file was not replaced, or the run is still waiting on missing originals, completed stays false and the existing told-of-cut-short path applies. A marker with no files also does not count as completed.

The test uses strace to inject EIO into each rename and then each fsync, at every occurrence in turn, until a run finishes cleanly. For each injected failure there are two outcomes. If nothing is stored, the export files must be unchanged. If the rows are stored, there must be no "Database Error" box and the new box must appear. The following import must then complete with exactly one "Sync Complete" box, keep every record once, leave the export files equal to a clean run's rewrites, and leave nothing behind. The test must also assert that at least one injected failure landed after the commit, so the second outcome is actually exercised.